The auth emulation's request checks live in an unnamed namespace inside the route file: the JSON body reader, the string-field helper, email normalisation, the password rules and the metadata limit. None of them can be unit-tested without starting the whole server, and the function routes cannot reuse them. I want these checks available on their own, with the same limits and the same refusals, so that tests can cover edge cases directly: oversize bodies, deep nesting, odd email addresses, password length bounds and oversize metadata. The HTTP responses the routes send must stay exactly as they are.

Today jsonBody does everything in one place. It refuses a body larger than kMaxAuthBody with a 413 "request_too_large". It treats an empty body as an empty object. It runs nestingWithin before parsing, because printing, copying or comparing a deeply nested value recurses. It parses with exceptions off and refuses anything discarded or not an object with a 400 "bad_json". Next to it, in the same unnamed namespace, sit stringField, isEmailCharacter, normaliseEmail, passwordProblem and metadataField, along with the constants they use. Because all of this is file-local, the only way to exercise it is a full HTTP round trip.

I'm splitting the pure decision from the HTTP reply. A new requestbody header in tavro::cloud holds the constants and a readJsonObject that takes the raw body as a string_view. It returns the object or nullopt, and reports why through a BodyProblem of None, TooLarge or Malformed, and it never throws. jsonBody keeps its signature and becomes a thin mapper: TooLarge gives the same 413, Malformed gives the same 400, and the result is passed through. I'm keeping the error codes and message texts in this file because they are the auth route's wording. I considered having the shared reader build the response itself, but that would tie it to httplib and to authError, and it would not serve the function routes, which reply through functionError.

The other helpers move as they are: stringField, normaliseEmail (trim spaces and tabs, lower-case ASCII, the 255 and 64 limits, a single '@', the local-part character set, the domain dot and hyphen rules), passwordProblem with its exact messages built from kMinPasswordLength and kMaxPasswordLength, and metadataField, which maps absent or null to {} and refuses a non-object or a dump larger than kMaxMetadataBytes. isEmailCharacter can stay private to the new source file. kMaxObjectBytes, kMaxPayload and the link TTLs belong to storage and links here, so they stay.

One edge matters. jsonBody now sends a refusal only when problem is TooLarge or Malformed. If readJsonObject ever returned nullopt with problem still None, the caller would get nullopt and no response would be written. So the reader has to set the problem on every refusal path and reset it to None on success. The order also has to stay as it is: the size check comes first, so an oversize body is a 413 even when it is malformed, then the empty-body shortcut, then nestingWithin before parsing.

Other things to handle: the new source file has to be added to the build. The existing calls in this file to stringField, normaliseEmail and the others should resolve to the tavro::cloud declarations, which probably works if this file already sits in that namespace; that needs a look. Includes like algorithm or string_view may no longer be needed here once the helpers leave, which is also worth a look. The same pattern is being applied elsewhere (resolveRange, readGenerateRequest, the SSE reader), so this fits that direction.

Tests should pin down the following. readJsonObject with an empty body gives {} and None. A body of exactly kMaxAuthBody bytes is accepted, and one byte more gives TooLarge. Deep nesting, invalid JSON and a top-level array each give Malformed. normaliseEmail accepts a mixed-case address with padding and lower-cases it, and rejects a missing or doubled '@', an empty local part, a local part over 64, a leading, trailing or doubled dot in the domain, a leading hyphen, and characters outside the allowed set. passwordProblem returns empty at lengths 6 and 1024 and the exact messages at 5 and 1025. metadataField covers absent, null, a non-object, and a dump over 16 KiB.